The hive-file crash test kills a rewriting child process at random moments and checks that the hive is always either the old or the new generation. Today the kill timing is blind. It assumes that a write with its flush takes about 20 ms, so on a fast or a slow machine many kills land before the writer has done anything or long after it. Whether a completed write was ever observed is only noticed at the very end. The test should reliably cover kills during a later write, and fail clearly on any round where the writer never finishes a write.

Right now each round forks a child that runs RewriteForever. The parent sleeps a random time, up to 5 ms on even rounds and up to 40 ms on odd rounds, then sends SIGKILL, reaps the child and calls CheckHive. The only proof that any write finished is the final EXPECT_GT on generation. The odd rounds are meant to hit a later write, but that depends on the child's startup and the disk's flush speed. On a slow start, a 40 ms window can still fall inside the first write. On a fast disk it spans many writes. Either way the odd rounds don't reliably test killing after a known completed write.

I want the child to tell the parent when a write is done. A pipe is the simplest way. RewriteForever takes the write end and writes one byte after each SetValue returns. On odd rounds the parent polls the read end with a 5 s timeout and reads one byte, then sleeps up to 30 ms. That window is anchored to a finished write, so it falls somewhere in the next one or just after it. Even rounds stay as they are, a 5 ms window that catches the start-up and the first write. I prefer this to tuning sleep lengths because it doesn't guess at disk speed. I also prefer it to a shared-memory counter, which would need more setup and a busy wait.

There are some edge cases. The pipe is made with O_CLOEXEC. The child closes the read end and the parent closes the write end right after fork, and the parent closes the read end after waitpid, so descriptors don't leak across the up to 200 rounds. If the parent dies, PR_SET_PDEATHSIG still kills the child. The child writes once per write and the parent reads only one byte. Unread bytes just sit in the pipe until it is closed, and the pipe can hold far more than a 30 ms window produces. The write's result is ignored on purpose, kept in a [[maybe_unused]] variable to quiet warnings. SIGPIPE isn't a concern, because the parent keeps the read end open until the child is dead.

If poll times out, I use EXPECT_TRUE with the message "the writer never finished a write". That makes the failure show up on the exact round, and the existing HasFailure check ends the loop. The final EXPECT_GT on generation stays, but it no longer needs that message. The comment about the timing split needs rewriting to match.

The test itself pins down the guarantee. Whether the kill comes during start-up, during the first write, or after a confirmed finished write, CheckHive must find the old or the new generation. The 19 s deadline and the 200-kill target stay as they are.